The same small scoped lock guard around OruThreadExclusion is written out by hand in several output sources: the log file, the text view and the async file. Each copy is identical and private to its file. Keeping them in step is error-prone, and any fix to one copy has to be repeated in the others. There should be one shared definition that every output file uses, with no change in behaviour.

Today the log file keeps its own anonymous-namespace Hold class. It calls OruThreadExclusion_Enter in its constructor and OruThreadExclusion_Leave in its destructor, and it deletes copy construction and assignment. Open, Close, IsOpen and Put each take one on lock_. The text view and the async file carry byte-for-byte the same class. I want a single guard in a shared header under output/. Since it will no longer be file-local, it needs a clearer name than Hold, so I'll call it ExclusionHold. Each file will include that header and construct the guard where it used to construct Hold. Some of these files sit inside a namespace (sirrel) and some probably do not. The shared class therefore has to be reachable from all of them, and I need to check where the header puts it before relying on unqualified lookup.

I'm not adding lock_ or unlock methods or making the guard movable. The existing uses only need scope-bound entry and exit, and keeping it non-copyable stops a guard from leaving twice. Behaviour must stay the same, and that includes the nested positions/handle locking in the async file, where lock order follows construction order. Existing tests of concurrent log writes and view appends should still pass. At most a test should check that the guard releases on scope exit so the lock can be entered again.